Several parts of the engine each keep their own small helper for upper-casing names and comparing them without regard to case. Examples are the dBase index tag builder, the filter parser, the Paradox table creator, key lookup and the family header writer. The copies are near duplicates, and at least one place uses a separate name-matching helper. Field, index and keyword matching should follow one ASCII-only, case-insensitive rule everywhere. That keeps behaviour consistent across drivers and leaves a single place to fix or test. Matching results should not change for ordinary ASCII names.

In this dBase index file, an anonymous-namespace `upper` copies a string and runs `std::toupper` over each byte. It is called four times. `expressionOf` resolves each name in a "A;B" field list against the table's FieldDefs by comparing upper-cased copies. `tagSpecsFor` upper-cases the index name before cutting it to 10 characters for the MDX tag. The `TagKeys` constructor upper-cases expression plus condition to look for "DELETED". Nearly identical `upper` functions sit in the filter parser and the Paradox creator, and key lookup and the header writer inline the same loop. Nothing is broken in one spot; the problem is the duplication. `std::toupper` also depends on locale, and these are on-disk names and dBase keywords that ought to fold plain ASCII only.

I'm moving to the shared core case header, which gives `asciiUpper` and `equalsIgnoringAsciiCase`. Where the code only needs equality, as with field lookup in `expressionOf`, I use `equalsIgnoringAsciiCase`. That says what is meant and skips building two temporary strings. Where the upper-cased text itself is the result, as with the tag name and the "DELETED" search, `asciiUpper` stays. I then delete the local `upper`. The other call sites get the same treatment, including the restructure code that used `sameName` from its own name-match header. Whether that header still has users needs a check before it goes.

Behaviour should be the same for ASCII names. A test should pin down that a mixed-case field list such as "name;BirthDate" still resolves, with date fields wrapped in DTOS. The tag name should be upper-cased and truncated to 10 characters. A lowercase "deleted()" in a condition should still set readsDeletionMark_. A test should also check that bytes above 0x7F are left unchanged whatever the locale.